The header comment of the spelling benchmark says the hunspell program is not installed, so the benchmark only compares against a minimal loop over Hunspell's spell(). That claim is now stale. Readers should be pointed to where the real hunspell program is compared, so the numbers are not misread.

The benchmark's opening comment covers what it measures. It names a screen of 40 new lines after PgDn, the 2.5 MB Russian text of 32760 lines of 75 characters, a text of real dictionary words with one word in twenty misspelt, and the dictionaries' resident memory. It explains that the Hunspell baseline is a minimal loop over spell(), which mimics `hunspell -l` per word, "the hunspell program itself is not installed here". That aside is no longer true: a Python script, bench/spelling/spell_vs_hunspell.py, now runs the comparison against the actual hunspell executable.

Only the comment changes. The benchmark code, the includes and the measured cases all stay as they are. I keep the explanation that the in-process loop matches what `hunspell -l` does per word, and I swap the stale aside for a pointer to that script. The script is the place to look for end-to-end process timing. There is nothing to test. I should still check that the script path is correct in the repository.